Saving to a name that does not exist yet still waits for a full sync of the destination folder after the rename. On XFS that costs tens of milliseconds per file. It protects nothing, because no older file can be lost there. The wait should happen only when an existing file is replaced.

Today ReplaceFile calls lstat on the destination. It syncs the new file only when the destination already exists. After the rename it always syncs the folder of `to`, ignoring any failure, since some network mounts cannot sync a directory and the rename has already happened. When `to` is a fresh name, the folder sync buys little. A crash before the directory entry reaches the disk can only lose the new file, and nothing that existed before is at risk. Meanwhile the caller pays the full wait, which is tens of milliseconds on XFS.

So I will compute `replacing` once from the lstat result and use it for both syncs. That keeps the two conditions consistent, rather than calling lstat again after the rename, when it would always succeed. The comment should say why the new-name case skips the sync.

The error paths stay as they are. A test should check two things. Replacing an existing file still renames correctly. Writing to a new name succeeds and leaves the new content at `to`.